When start-up fails fatally, for example because the PCIe device cannot be opened, the boot library is missing, or the scenario is faulty, the program prints its one-line reason, waits for a key, and then exits with code 0. A script or test harness cannot tell such a run from a successful one. Fatal ends should exit with a nonzero failure code and carry the reason that was shown.

Today every fatal path in Pcie_Init ends through the ordinary end-program route with code 0. That includes a failed device open, a failed mapping and the library errors. The tests pin this with EXPECT_PROGRAM_END(..., 0), so a run that never reached the device looks the same as a clean exit. The cause is that the fatal helper has no separate failure exit. It reuses the normal end with zero. I want a failure end that exits with a fixed nonzero code, plat::kFailedEnd, and records why. Callers then get a meaningful status, and tests can check the exact reason instead of only scraping the screen. Passing some ad hoc nonzero number from each call site would scatter codes and lose the message, so I prefer one named constant plus the text.

The ProgramEnded exception needs to carry a reason so a test can read it. A test macro then checks both the code and that text. The screen and key behaviour should stay as they are: the line is printed, only one row is used, and the key is awaited. For the device and mapping failures I only assert the code, because there the point is that Close runs and MUnmap does not. FatalError, Hex2Int, N4m_Detect, BootUnit and the window-select tests all go through the same path, so they move together.